When a file search is watched for disk access (OnNotCached is set), bytes that come straight from the page cache are not counted toward PollBytes, so OnPoll never runs for them. A small or fully cached file can then be searched to the end without any chance to cancel. Every byte read should count toward polling, wherever it comes from.

In fill(), the loop that reads from the disk adds each read to s.sincePoll. When the count reaches PollBytes it resets the counter and calls OnPoll; if OnPoll returns false it marks the stream failed and returns false. The earlier branch, taken when OnNotCached is set, reads whatever the page cache already holds. It adds to s.length and s.readAt, but it never touches sincePoll. As a result, a file served entirely from the cache never polls, and bytes from the cache do not move the next poll of the disk loop any closer.

I'm moving the counting, the reset, the OnPoll call and the failure marking into one private helper, polled(bytes), declared in the header. Both the cache branch and the disk loop call it, so the two paths cannot drift apart. The header needs the new declaration. A test should use a tiny file with PollBytes set to 1, an OnNotCached that does nothing, and an OnPoll that refuses. FindFirst should return -1, and OnPoll should be called exactly once, from the cached read.